Searching the bill list by keyword is slow on ledgers with many bills of one type. A page request with a keyword that the full-text index can answer still takes time that grows with every bill of that type, even when only a few bills match. Keyword pages should cost roughly in proportion to the matches, with the same results, counts and sums as now.

In ActBillPage the where clause always starts with b.ledger_id = ? AND b.type = ?, and BuildFilter appends a keyword term. When TrigramQuery returns a query, that term is b.id IN (SELECT rowid FROM bills_fts WHERE bills_fts MATCH ?). SQLite probably sees an index over ledger_id and type and prefers it, so it walks every bill of that type and checks each id against the IN set. It should instead take the few matching rowids and look each bill up by primary key. The fix is for Filter to record when the keyword goes through the index, and in that case to write the two leading comparisons as +b.ledger_id and +b.type. The unary plus makes them unusable for index lookups, while their values and bind positions stay the same, so bindWhere keeps working.

I do not want the plus everywhere. Without the IN term, or when the keyword falls back to the other branch, the ledger and type index is the right plan. A test should check that keyword results, totals and paging match the unfiltered path, for both the indexed and fallback keyword cases. Ideally it also checks the query plan.